Album pages that keep only the rows near the view, or that reuse a pool of rows and point them at other pictures, lose pictures today. The harvest reads the last markup plus whatever markup the page took out of its document, so a row that was repointed drops the pictures it showed before. Markers sitting in scripts, templates or bindings are also counted as pictures, which shifts the numbering.

What is wanted is that every picture the reader actually saw is collected, each once, in the order someone scrolling down meets them. A page that kept everything should still give exactly its last markup's pictures, in their order.

Right now picturesShown takes the album markup and a QStringList of removed markup. It scans the last markup, and if nothing was removed it returns that scan as is. Otherwise it adds the ids of the removed elements that are missing from the last markup, in the order they went. That only covers elements that left the document. A pooled row that is repointed in place never shows up as removed, so its earlier pictures are lost. Its order also ignores where a picture stood on the page. On top of that, scanPictureIds counts every ";pic_id=" marker, including ones inside script text, templates and bindings.

I'll have picturesShown take the list of ShownElement states the browser adapter reports. Each picture is kept where it was first seen laid out, and the results are ordered by that position. A repointed or parked row then keeps its earlier picture at its first place.

In the scanner I'll skip markers that fall inside hiddenMarkerSpans, and they get no number. The scan will be shared so that the text of an unusable id is available when it is needed. JobState, the page reader and PictureHarvest have to move from the removed list to the shown states, and albumTitle has to take the shown states too.

Tests should pin down:
- a page with nothing extra shown returns exactly its markup's ids, in that order;
- repointed rows keep each picture once, ordered by first position;
- a marker inside a script takes no number;
- an unusable id still takes its number in the sequence.